WebP pictures that carry an embedded ICC colour profile look wrong in the viewer. Their pixels are taken as sRGB as they are, so wide-gamut or otherwise tagged images come out with the wrong saturation and hues. WebP images with an ICC profile should be shown converted to sRGB, as the JPEG XL and HEIF plug-ins now do.

Today the WebP plug-in registers only Info, Decode and DecodeScaled in its spi::Format. libwebp hands back the raw pixels, and the host treats every plug-in's picture as sRGB, so whatever an ICCP chunk says is ignored. The shared Format struct now has a profile hook. It returns the ICC profile the decoded pixels are in, or nothing for sRGB, and ConvertToSrgb then converts the pixels with Little CMS after decoding. So all this plug-in has to supply is the profile bytes. WebP, unlike HEIF's nclx case, has no colour description to synthesise from, so I don't need lcms here.

I'll use the demux API, which this file already includes and uses for animations. I create a WebPDemuxer over the input and return empty unless WEBP_FF_FORMAT_FLAGS has ICCP_FLAG set. I take chunk 1 of "ICCP", copy its bytes into a vector, and release the iterator. A simple, non-extended file, or a failed demux, gives an empty profile, which means sRGB. I need <vector> for this. The conversion happens after decoding, so it should apply to both the whole-size decode and the scaled decode. A profile that is unreadable or not RGB is left alone by ConvertToSrgb. A test should pin down three cases: a WebP with a non-sRGB ICC profile gets converted pixels, a WebP without ICCP comes out unchanged, and an animated file with ICCP still yields the profile for its first frame.